The stock window opens too narrow for what it lists. Its columns keep their designed widths, so headers get clipped and large money or quantity figures show cut off. When the window opens it should show every column, each wide enough for its header and for the widest figure the books can hold.

Right now frmStock builds ListView1 and then calls resize with ListView1->columnsWidth() plus 40 by 480. RecordGrid::columnsWidth only adds up pixels(widthTwips) for the designed columns, and hidden columns add nothing, since width 0 means hidden. Nothing ever widens a column for its header or for a long figure like the negative book limit in money text. So the window size is a guess built on widths that may already be too small. I'll have the grid fit its columns first. The designed twips stay a floor. A column widens to its header's section size hint, and Money and Number columns widen to the widest figure plus the delegate margins. Hidden columns are skipped.

The grid itself will report its width through sizeHint, based on header()->length() plus the frame and a scroll bar. Then the layout sizes the window, and the hard-coded resize with its arbitrary 40 pixels can go. Other forms that call columnsWidth still need a look. A test should check that a figure column is at least as wide as the widest money text, and that hidden columns stay hidden.